The polarisation tests are split in two: one covers name/code translation, and a separate test only loops over codes to check which ones count as parallel hands. The suite is meant to be lean and quick to read, so the parallel-hand check should sit with the translation test, with the same coverage.

The first test already walks the polarisation names and codes through polsp2c and polsc2p, in several spellings. It then checks that polsc2p cuts its output to the caller's buffer. The second test, ParallelHands, loops codes from -8 to 6 and expects polspara to give 1 for codes 1, -1, -2, -5 and -6, and 0 for the others. That is one loop with a one-line condition, so a whole test case for it adds bulk and no distinct setup. The other test files are being trimmed in the same spirit. I fold the loop into the translation test and rename that test so its name still says what it checks.

I can compare polspara's result straight against the boolean expression. A true value promotes to 1 and a false one to 0, so the check stays exactly as strict as the old ternary: any other nonzero return still fails. I keep the code in the failure message so a bad entry is easy to spot. The range and the set of parallel codes do not change. The death test for unknown names and codes is left as it is.